When terminal services cannot supply a token for a session, impersonation falls back to the token kept from an earlier impersonation. It does this whatever session that token came from. So a lookup for one session's user can run as another session's user and report the wrong identity. A kept token should be used again only for the session it was obtained for. Any other session should get its own token from that session's shell process.

Right now LockWithToken calls ShellToken only when the incoming token is empty and m_HasToken is false. Under m_ImpersonationLock it stores any fresh token and returns as soon as m_Token is set. If the token was dropped meanwhile, it releases the lock and loops. The kept token carries no record of its session. So when QueryUserToken fails for session B after session A's token has been kept, the cached check sees "has token", skips the shell lookup, and impersonates as A. A boolean cannot express "a token, but for whom". I will replace m_HasToken with an atomic DWORD m_TokenSession holding the session the token belongs to. The sentinel NoTokenSession stands for no token, and the failure path in ImpersonateLocked resets it along with closing m_Token.

The pre-lock check becomes "no token given and the kept token is not for this session". Inside the lock, a fresh token is stored together with its session id. The function returns only if m_Token is present and tagged with this session. There is a race: another session can replace the slot between my pre-lock check and taking the lock, or a failed impersonation can drop it. Both now fall into the retry loop rather than proceeding as the wrong user. The sentinel must not collide with a real session id, which probably needs a look. Tests should pin down three cases. Session B with no terminal-services token must not run under A's kept token. Session A with no terminal-services token reuses its own kept token. A failure clears the tag so the next call fetches again.